When the arc-ball input test runs a second time in the same X session, it stalls at the start. An earlier run leaves the pointer at the drag's starting point, and a synchronous pointer move to the spot where the pointer already is takes a long time to return. The test should start promptly however many times it has run, and it should still check that the window sees the pointer before anything is pressed.

The test first sends a synchronous xdotool mousemove to (60, 90) in the window. It then pumps messages until lastMove equals MAKELPARAM(60, 90). After that it presses button 1, drags to (120, 90) and (180, 90), and releases. The first point of the drag is the same spot as the opening move. A --sync move waits for the pointer to move, so when an earlier run has already left the pointer at (60, 90), that wait goes on a long time before it gives up. I can't leave out the opening move, because a press made before the X server shows the window would land on the screen behind it.

I'll move the check to a different spot, (20, 20), and wait there until the window reports it. Then I'll put the move to (60, 90) inside the drag command itself, just before mousedown 1. Because the pointer now sits at (20, 20), the move to (60, 90) is always a real move, so its --sync returns promptly. The press still happens at the half-way point, so the 60-degree turn the test expects stays the same. I'll add a message to the assertion, "the window never saw the pointer", so a failure says what went wrong. A short comment in the test should explain why the first move does not go to the drag's first point.